The course check flags a page whose script was written only for Internet Explorer. It always says the script uses attachEvent and document.all. The slide show's main page (htm/4.htm) is flagged for a different reason: its script checks that the browser is Internet Explorer. The message then gives a cause that is not true of that page. The check should name the real reason. The test over the saved course pages should also confirm that nothing in them is reported as a problem that will fail to show.

Today Checker::checkPage finds the first script that ExplorerScripts::WrittenForExplorerAlone accepts. It adds a Notice of kind "ie-script" with one fixed text naming attachEvent and document.all. That holds for pages that lean on those APIs. It is wrong for a page that only sniffs for Internet Explorer. I will keep the finding, its severity, its kind and where it points. Only the parenthesised cause will vary. If the script matches ExplorerScripts::BrowserTestPattern(), the message says the page checks that the browser is Internet Explorer; otherwise it keeps the old wording. I will compile that pattern once as a static QRegularExpression. I will reuse the pattern the viewer side already uses rather than write a second regex here, so the check and the viewer cannot drift apart on what counts as a browser test.

In the page test I add a case that runs CheckCourse over the same course folder the other tests open. It collects every finding of severity Problem or worse, with page path and text, and requires none. It then finds htm/4.htm and requires an "ie-script" finding whose text contains "проверяет, что браузер". That pins down both that real pages raise no false problems and that the slide show's page gets the right reason. The file needs CourseCheck.h and <algorithm> for find_if and any_of.